The HTML page's ramp builder picks its own starting shift and dark and light values. So a ramp built from one colour on the page differs from what `hues set --ramp` gives for the same colour. The page should start from the same defaults the command line uses, so that the two agree.

The `HtmlPage` function writes a JSON object into the page's "data" slot. Today it holds the linear table from `AppendLinearTable` and, when there is one, the sample picture. It carries nothing about ramps, so the page's script has to hard-code its own starting values. Those values can drift from what `hues set --ramp` does. I want the defaults to come from one source. A default-constructed `huedata::RampChoice` from shifted_ramp.h probably already holds the command's shift, dark and light. I will emit them as a "ramp" object placed between "linear" and "sample". Copying the numbers into the page's script would be simpler, but they would go stale the first time someone retunes the command.

The page's script still needs checking to confirm it reads `data.ramp` and drops its literal defaults. I also need to check that the fields' types format as valid JSON numbers through `fmt::format`, since something like a float NaN or a `char` type would break the JSON. The braces are doubled so fmt writes them literally. A test should pin down that the data block parses, that it contains ramp.shift, ramp.dark and ramp.light, and that they equal a default-constructed `RampChoice`. It should cover both cases, with and without a sample.